Some lines in the map caption tests run past the project's line-length limit. The longest are the drawPoints override in the waypoint recorder and the two table-driven checks that append the row's offset to each failure message. I want them brought within the limit so the formatter runs clean. Behaviour must stay the same, and a failure must still say which row failed.

Three lines here are too long. The TakenRecorder::drawPoints override takes three parameters and fits on one line only by going over the limit. The loop in IconsKeepOffTheCarAndWaypointNamesOffEverything has two checks, the drawn-icon count and the magenta pixel at left + 3, top + 3, and each one streams the same row offset (row.x - left, row.y - top) after its assertion. The override is easy: I wrap the parameter list after the second argument. For the loop I could also just wrap each streamed message, but that repeats the same text twice and is still awkward. Instead I put one SCOPED_TRACE in each iteration, after the frame is asserted, and drop the per-assertion streams. The trace is scoped to the loop body, so it gets replaced on every row.

SCOPED_TRACE is already used in the PoiSettings test. I also want the same fix in the edit-line test and the other over-long lines in the map renderer code, so the whole tree formats cleanly. No test logic changes. What matters is that both checks still fail with the row's offset shown, which the trace gives them.